The comparison tab is bare today. Each cell shows only a waveform and a spectrogram. There is no time ruler, no amplitude or frequency scale, no per-segment quality trace and no readout under the mouse, so nobody can say where a difference sits or how large it is. We want each of A and B to have a full column on a shared time axis, with B staying at A's width and showing A's stretch.

The sweep has two problems of its own. The "time left" estimate treats every cell as equal cost, which misleads. The RD chart is rebuilt from every cell on each new cell, so a long sweep slows down.

Right now BuildCompare puts labelA_, labelB_, two WaveformViews and two SpectrogramViews straight into one QGridLayout. The only sync is between the two waveforms, which are wired to each other's SetView through ViewChanged. Nothing reports time, amplitude or frequency, and OnRebuilt and OnRebuiltB receive only the store and the restored signal. I'm going to give each cell a proper column: a TimeRuler on top, then the waveform, a QualityTimeline and the spectrogram, each with a SideScale beside it in the same grid row, a ColourBar next to the spectrogram, and a CompareReadout label below. Putting them in one grid per column keeps the scales aligned row by row. I'll build the column in a helper so A and B can't drift apart. I'll create A's column first so that findChild on the window still returns A's views, which the tests depend on. The waveform leads, and its ViewChanged drives the ruler, the timeline and the spectrogram.

The outer grid has to go. A grid keeps room for a hidden column, but box layouts give hidden widgets none, so A gets the full width when B is hidden. I'll switch to an HBox of two VBoxes, each with stretch 1. B becomes a single panel, viewsB_, which I can hide and show as a unit, and every hide/show list shrinks to labels plus viewsB_. The readout labels use the Ignored size policy, like the name labels already do, so a long readout can't widen one column.

The existing waveform mirror has a real bug. When B is cleared, or a new B is set, its empty SetSignals emits ViewChanged, which shrinks A's view to nothing. So the mirror should only pass a view across when the target has a signal of the same length as the source. A test should pick B, pick another B, and check that both waveforms still show first 4000, count 3000.

Rebuilds now also return a SegmentalSnr for the timeline. The spectrogram computes pictures off the GUI thread, so it needs an owner shared_ptr that keeps the store and the restored signal alive. It also has to receive its signals before the waveform's SetSignals propagates a view to it. The ruler and readout need the sample rate. The waveform gets a coded length so the error scale leaves out the uncoded tail. ClearB and ClearComparison also need to reset the timelines and clear the readouts.

For the sweep, TimeLeft(elapsed, finished_, total_) assumes every cell costs the same. I'll switch to a SweepWorkTally from PlannedSweepWork(request), fed by Finished(file, targetPsnr) for each cell. CellsSkipped gives only a display name, so I'll keep sweptFiles_ and match DisplayName against it to report Skipped. The command-line observer needs the same treatment.

RebuildChart runs on every cell over all cells, which is quadratic across a sweep. I'll run it behind a 250 ms single-shot timer: OnCell starts the timer if it isn't already running, and OnFinished flushes any pending rebuild. RebuildChart stores curves_, so hovering and clicking reuse the curves the chart was actually built from instead of recomputing them. Since those curves may lag behind cells_, ChartPointAt should also check that the cell index is in range.